The reference-direction choice for partially oriented cores and the expected dip range travel through the calculator as bare integers (0 to 3 and 0 to 2). The geometry routine has to guess what an out-of-range value means, and each caller repeats its own range check. I want these two choices to be named, closed sets, turned into that form once where the stored settings are read, so a wrong value cannot slip through. Stored settings must still read as they do now, including out-of-range values.

Today MakeRowSchema copies s.referenceDirection into the schema when Between reports it in 0..3, otherwise 0. It copies s.SteepDip when it is in 0..2, otherwise 2. SchemaBuilder::ReferenceLine then switches on the integer: 1 is strike, 2 is the fold axis (Fabric(3, WindowUse::kLine)), 3 is approximate dip plus dip direction, and default covers dip direction. The geometry header defines plain int enums, RefDirection and SteepDipRange, but RefPlaneFromDeltaAngle takes raw ints and has to treat a refDirn outside 0..3 as strike and clamp steepDip. CalculatorModel compares against the literals 2 and 3. The meaning of each number is spread across these places.

I'll make both enums enum classes in OrientGeometry and give RefPlaneFromDeltaAngle typed parameters, which removes its out-of-range rules. A small set of converters next to CoreConventionsOf maps the stored int to the enum, and one maps the reference direction back for the place that writes settings_.referenceDirection = 3. The converters must keep today's fallbacks. Any reference value other than 1, 2 or 3 becomes dip direction, just as Between clamped it to 0. Any steep-dip value other than 0 or 1 becomes kAbove60, which matches the old result of 2 for both 2 itself and anything out of range. Once those mappings exist, Between has no caller left in this file.

In ReferenceLine I'll name all four enumerators and drop the default, so the compiler can warn if a case is ever missed. The schema's fields probably need their types changed to the enums. CalculatorModel's frame-visibility test reads better as "dip direction or strike" than as "not 2 and not 3". The geometry tests need the typed arguments. A test should pin each stored value to its enum, including negative and too-large values, and check that stored-to-enum-to-stored gives back 0 to 3.